The graph page is drawn without the scheme that the calculation settled on, so the drawing cannot show which scheme produced the design. Drawing should take that scheme from the calculation's outcome. Test and benchmark callers need to pass it through so they exercise the real drawing path.

Today `Calculated` copies only the spec, scale and responses out of a `Calculation` into a `CalculatedDesign`. `DrawnPage` then calls `DrawGraphPage` with those three plus the `calculated` flag. The scheme lives in `calculation.outcome.scheme`, but nothing carries it to the drawing code. Since `DrawGraphPage` now needs the scheme, every caller must supply one.

For the tests, I add a `scheme` member to `CalculatedDesign`, fill it in `Calculated` from `calculation.outcome.scheme`, and pass `design.scheme` into `DrawGraphPage`. I could instead recompute the scheme at draw time or have drawing read it from somewhere else, but the helpers already treat `CalculatedDesign` as the snapshot of one calculation, so storing it there keeps the drawn page tied to what was calculated. The screen-image helper and the benchmark change the same way; the benchmark passes `calculation.outcome.scheme` directly. The struct definition and `DrawGraphPage`'s signature also need updating, and any other callers still need a check. Tests should pin down that recorded and screen pages reflect the scheme for designs calculated under different schemes.